A store brought over from Windows can hold two files of one disc's remarks or usage that differ only in case, such as "abc.note" and "ABC.note". Today only one of them is read, so records in the other never appear in a listing or search, and a later store can lose them. Records keyed under such a case variant of the disc's name are not recognised as the disc's either. All of a disc's files of one kind should be read together, with each row appearing once, and a store should fold them back into one file.

Right now `StoreMap::file` picks a single file per extension: the one spelt like the disc's line, else the one spelt like its index file, else the one spelt alike that the map gives it. Everything downstream reads just that file. The free `keyedAs` rekeys only two other spellings, the line's and the index file's, each through `renameNoteKeys`. A record keyed under a third spelling that still means this disc is left alone. On a case-sensitive filesystem a store copied from Windows can hold several such files and several such keys for one disc, and most of them go unseen.

I'll add `StoreMap::files`. It returns every file of the extension that the disc owns, in rank order: the file spelt like the line, then the one spelt like the index name, then the remaining alike-spelt names, sorted. Beyond those two, a name is taken only when `ownerOf` gives this disc, and staged files (`StagedFileSuffix`) are skipped. The first entry matches what `file()` gives. The index extension stays at one file at most: `disc.index` when the disc has one, otherwise whatever `file()` finds. Duplicates are kept out, since the line and the index stem can name the same file.

`keyedAs` becomes a member so it can ask the map. Extending the pairwise `renameNoteKeys` loop would not work, because that loop can only name spellings it already knows. Instead the member walks each marker occurrence and takes the name up to the next backslash. It replaces that name with `spelling` only when the name is non-empty, differs from `spelling`, `disc.speltLike(name)` holds, and `find(name)` resolves to this disc. A name another disc spells exactly is left as it is. An empty marker returns the text unchanged, and a marker with no following backslash ends the walk with the rest copied verbatim. `keyedForRename` now takes the map and goes through this member, which changes its signature and every caller of it. I'll also add `mirrorListLines`, which gives every mirror-list line that `find` takes for the disc, in the list's order, once each.

`readDiscNotes` brings this together. With a stored disc it reads each file from `files()` under the index folder; without one it reads the single `readPath`. A file that cannot be read counts as "". Under `Unreadable::Raise`, any error other than `FileNotFound` is rethrown. The raw texts go into `notes.texts` in rank order so a later store can rewrite each file. When there is one file and no key is repeated, the keyed text is used as it is. Otherwise `gatheredNotes` merges the records, with the first-ranked file winning and, inside a file, the key spelt as the disc's name winning, and `gathered` is set. `DiscNotes::oneFile` lets a writer see whether the plain single-file path still applies.

Other parts have to follow. The note file code moves into the catalogue namespace so that this file can use `gatheredNotes` and `hasRepeatedKey`. The header swaps the free `keyedAs` for the member. The store path in the disc page needs a gathering write. I also need to check every remaining caller of the old free `keyedAs` and of `keyedForRename`.

Tests should cover the following. Gathering: separate rows from two files, the same row in both files where the first file wins, and the same row under both keys in one file where the disc-name key wins at the first one's position. The ordering from `files()`, including skipping staged names and names owned by another disc. `keyedAs` leaving alone a name that another disc spells exactly. An unreadable file read as "" without raising when `FileNotFound`.